Conditions in `if`, the loops, `?:`, `&&` and `||` are slow. Every test builds a full value, often a temporary Variant on the stack, only to turn it into a boolean. Conditions should be decided more cheaply, especially comparisons and logical operators, and the JavaScript truth rules must stay exactly the same.

Today each conditional site runs `condition->execute` into a Variant and then calls `toBoolean()`. jsOpIf keeps a `Variant value` in its frame, and jsOpTernary borrows `result`. A comparison or an `&&`/`||` therefore has to materialise its value before anyone asks for its truth. I want a second virtual on jsOpcode, `test`, that returns a status and a bool together. The pair is small enough to come back in registers. The default implementation executes into a local Variant and converts it. Operators that know their truth directly, such as logical and/or, the ternary and the number comparisons, override it. I prefer this to special-casing opcode types at each call site, because the override composes: `&&` can ask its left side for a test in turn.

There are edge cases. NaN, +0 and -0 must be false, and an error status must win over `holds`. The default test runs the value through an inline truth function that decides undefined, null, number and script objects itself and falls back to `toBoolean` for everything else. Call sites cache whether the condition overrides `test`. Tests should cover NaN and -0 conditions, short-circuiting with constant operands, and errors raised inside a condition.